The profile import test that fills the file queue with blocking work leaves that work waiting on a semaphore that lives on the test's stack. Queued pieces can still touch it after the test returns, which risks crashes or flaky runs. The held work needs to stay valid for as long as the queue uses it.

In DamagedOrMissingFilesAreRefusedWithAMessage, a local std::counting_semaphore named held is created. The test then keeps calling BackgroundQueue::Files().Run with a lambda that captures held by reference and acquires it, until Run refuses more work. Each accepted piece is counted in taken. After the import click is refused, the test releases taken permits and returns. The release does not wait for the pieces to finish. A piece that has not yet reached acquire, or is still inside it, then runs against a destroyed stack object. That is a use-after-scope, and it can surface later as a crash in an unrelated test.

Joining the queue at the end of the test would be another option, but the test has no direct way to do that. So I keep the semaphore on the heap with std::make_shared and capture the shared_ptr by value in each lambda. Every piece keeps it alive until that piece is destroyed. The test's own pointer is enough for release(taken). This needs <memory>. The assertions stay as they are: the refusal message, and taken equal to 8.